The spool keeps a message until an output takes it, or until it is dropped for a full spool, a disk without room or a damaged file. When no output takes anything for a long time, stale readings pile up and go out much later as if they were current. The spool should drop stored messages that no output has taken within a configured max age. Those drops should count in each reader's dropped messages and in a separate expired count, and should survive a restart. Messages already handed to an output must stay until they are acknowledged or returned.

Today a row leaves the spool only when it is acknowledged, moved to the dead letters, or dropped because the spool or the disk is full or the file is damaged. The spool keeps no record of when a row was stored, so it cannot tell how old a row is. That missing time is the real gap, and the rest follows from it.

I don't want a time column on every message row. It would change the message schema of existing spools and add a write per message. Instead, after `Burst::Commit()` succeeds it notes when the commit's first id was stored, in a `stored_at` table of its own, at most once per minute (`kStoredAtStepMs`). A row's age is then the time of the entry at or below its id. That time can be up to a minute late, so `Expire()` drops a row only once its age reaches the max age plus that minute. The cost is some slack in exactly when a row goes. Ages only start being kept once `KeepAges()` is called. Any rows already in the spool at that point are given the current time, which is the only honest choice.

The edge cases matter. Rows that are handed over and not yet acknowledged must not be dropped under the output. If the connection is lost and they are returned, they are stored again with their old age, not a fresh one. Each row is expired once only. The counts (`expired` inside `dropped`) must persist like the others, and sequence numbers must continue above the dropped ones so none is given twice. `ReaderCounts` gains `expired`. The constructor takes `UnixNowMs` as its clock, and `SetClock` lets a test drive the clock by hand.

The test runs on a simulated clock. It stores three rows for "a" before ages are kept, calls `KeepAges()`, stores two rows for "b" two minutes later, and hands one row over. It checks that nothing expires at exactly the max age, and that nothing expires one millisecond before the extra minute runs out. At that minute the two stored "a" rows go, the in-flight one does not, and the counts show "a" at 2 expired, 2 dropped and 1 spooled, "b" at 2 spooled, and a size of 3. A second `Expire()` right after drops nothing.

Then the in-flight row is returned. Once "b"'s rows are old enough, the returned "a" row and both "b" rows expire together and the spool is empty. The test then reopens the spool. It must still show 3 dropped for "a" and 2 for "b", and `lastSeq("b")` must still be 2.